When the simulator is paused between the last airborne sample and the touchdown, the landing is judged as if the aircraft had been flying the whole time. The interpolated touchdown time comes out too late, the descent rate and pitch are interpolated over the wrong interval, and the tracker clock jumps forward across the pause. This happens with the MSFS link, which sends one paused sample and then nothing, and with the X-Plane link, which sends one every second. A pause in the flare should change nothing: the figures, the touchdown time and the clock should match the same flight flown without a pause.

Today advance_clock takes s.t - prev.t, clamped to 0–5 s and scaled by the sim rate, unless after_restart is set. The sample that ends a pause therefore adds up to 5 s of flight to the clock. This is worst for MSFS, whose single paused sample is followed by the first running one many seconds later. touchdown interpolates between last_airborne and the current sample over s.t - a->t. Paused time inflates that interval, which skews both the share f and the at_ms offset. hold_pause only marks the flag and where the pause began. Nothing measures how long the simulator stood still.

I want to count paused seconds in a new Tracker field, paused_s. In hold_pause, each paused sample that follows a previous paused one closely adds its gap. For MSFS, the sample that ends the pause (t.flags.paused still set in track_sample) adds the gap since the last paused sample, but not across a restart and only when time moved forward. advance_clock gets a resumed argument and treats that interval as zero time, because the link tells us nothing about when the sim actually ran again. Zero is the honest figure and matches X-Plane, where each paused sample already advanced nothing. touchdown subtracts paused_s from the interval, clamped to it and ignored if not finite. It also scales the at_ms offset by the running share, so a pause never pushes the touchdown later. paused_s is reset at the end of track_sample after every running sample.

The edge cases are a step back in time and a restart during the pause; the latter leaves the landing unobserved. A test should cover no pause, one MSFS paused sample, per-second X-Plane samples, and 4x rate. It should expect the same -572 fpm, the same touchdown at_ms, and no clock advance over the resuming sample.